The cover test for a click on a scan-bomb cover is flaky. It expects the message list to hold only the click's own "drop here" answer. When decoding the refused picture takes longer than the click's pause, its error shows up first. The test should accept that ordering and still require the click's answer to come last.

Today the test waits until no posted windows are left. It then compares scripted().texts() against a list holding only kieli.hae("Cover.DropHereMsg"). But the refused picture's error is held back until the click pauses. If decoding the scan bomb outlasts that pause, the error is shown before the click answers, so the exact match fails on a slow or loaded machine. The code behaves correctly here. The assertion is just too narrow about timing. The fuzz corpus runner is also moving from wall clock to CPU time for its per-input bound, for a similar reason: a loaded machine shouldn't fail work that is cheap.

I don't want to lengthen the pause or make the test hold the decoder back. Either would just move the race. Instead I'll assert what the code actually promises. The list must be non-empty and its last text must be Cover.DropHereMsg. Whatever comes before it must be nothing, or exactly the single kortin_viesti("Error.InvalidCover", "Scan bomb"). No error may come after the answer, and there must be no duplicates. The checks that the cover stays empty and that no modal is shown stay the same.